The bench and transport layers still take a dialogs object, and RecordingDialogs and SocketApi sit in layers that don't match how they are used. Because of this, headless tests and fuzzers have to build a dialog recorder they never use. The bench should be constructible without any dialogs, and the headers should live in the layer that owns them.

Today this test's Fleet holds a RecordingDialogs member only so it can pass it into the bench constructor, between the run-until callback and the timeout. Nothing in the fleet reads those recorded dialogs. The real dependency points the wrong way: user-facing dialogs belong to the app layer, yet the platform-level bench requires them. So I'm removing the dialogs parameter from the bench constructor and from TComPort. I'm also moving RecordingDialogs under app/virtual, since only the app and GUI tests need it. SocketApi moves from transport to platform, because the platform backends implement it.

Another option would be to keep the parameter and hand in a null object. That leaves the wrong layering in place, so I'm dropping the parameter. Every caller has to change: this Fleet, CliBench's dialogs_ argument, both fuzzers, and every include of transport/SocketApi.h. The app-level tests keep RecordingDialogs through its new path. Once that's done, the existing fleet tests should build and pass unchanged, which is probably enough to show behaviour didn't depend on the dialogs.